Every `egtpath` or path change reloads all Syzygy tables from scratch, even when nothing on disk has changed. A directory with no tables, such as a front end's default path, is also reported as a tablebase file error. The engine should keep the tables it has when the path and files are unchanged, pick up mended files at the next load, and only remark on directories that give no tables.

Today `SyzygyReport` has one `problems` list that takes both bad files and directories that are missing, unreadable, not directories or empty of tables. The WinBoard side turns every problem into "Error (tablebase file)", so a harmless default path shows up as an error. `syzygy_load` always releases the tables and rebuilds them. I want a separate `directories` list in the report. I'll have `find_files` push directory trouble there. The WinBoard layer can then print those as "# ..." comments and keep the error for bad files. The header comment on `problems` should narrow to files only.

For reuse, I'll stamp each file with its size, change time and inode. I'll then keep the path plus those stamps, and the report, in the registry. If the next load finds the same path and the same stamps, it returns the stored report without touching the prober. Comparing stamps, and not just the path, is what lets a file that was copied over be picked up. An empty path should simply release the tables. `syzygy_release` must also clear the stored path and report. The tests should check that a second load of the same path still gives 5 files, that overwriting a file makes the next load give 7 files and the table probes correctly, and that the egtpath output uses the new "#" lines.